The comments on how a load file's character set is chosen say the fallback is Latin-1 "as before", which only makes sense to someone who knew the older behaviour. They should instead explain why Latin-1 is the fallback, so readers see the reason for the rule.

`lineas_carga` splits the file at CR LF, lone CR or lone LF. It reads the bytes as UTF-8 when they are valid UTF-8 and some are above 127, dropping a leading byte order mark. Otherwise it reads them as ISO-8859-1 and reports which one it used through `utf8`. The declaration's comment justifies that fallback with "as before", which points to a past state of the code instead of a reason. The real reason is that ISO-8859-1 is the single-byte set the program writes its own text files in. I'll say that, and keep the existing point that Latin-1 text with accents is practically never valid UTF-8.

This is only a wording change. The detection rule and the signature, including the `utf8 = nullptr` default, stay exactly as they are. The test file's section comment has the same "Latin-1 as before" phrasing, so I'll change it to "else Latin-1" to match. No test needs to change, because no behaviour does.